The hardware cursor calls accept a thread id that no longer names anything and fail silently. If imCurSelect, imCurEnable, imCurSetPosition, imCurGetPosition or imCurSetColor (without a cursor record) is given the id of a closed node or of a thread object that has been freed, no cursor changes and no error is reported. The caller cannot tell that the call was ignored. These calls should report "Invalid thread ID" under their own names and return that error. A thread id of zero, meaning the default node, should keep working, and so should valid ids.

Today every cursor entry point resolves its target through CursorNode. That takes NodeOf(thread) and falls back to kDefaultCursorNode when the node is zero. Nothing checks whether that node is open or whether the id still names a live object. When the id belongs to a closed node, the later lookups, such as mp_sys_node_resource_ptr or Description, simply return nothing, and the call returns 0. When the id belongs to a freed thread object, the node may still be open and the cursor call goes through on a node the caller no longer owns. Either way the caller gets success for something that did not happen as intended.

I want one helper that each call runs before touching hardware. A zero node keeps meaning the default node and passes. Otherwise the node's resource must exist, and mp_buf_id_names must not answer kIdNamesNothing, which covers both an unopened node and an empty or stale slot. That classifier already takes the table lock, so it can be used from any caller thread.

A thread object needs one more test. Its descriptor outlives a posted free until its server ends, so the classifier can still say kIdNamesThread for a thread that is going away. For that case I fetch the object with mp_thr_object and also require that freePosted is not set. This is why the file needs thread.h. kIdNamesUnknown, which covers predefined ids and nodes whose own processor holds the table, has to pass, because this side cannot judge those ids.

On failure I open a message with the caller's function name, log HLC_ERR_INVALID_THREAD with HlcErrorText, close the message and return the error code. That way the report is filed under imCurSelect and the other cursor calls, not under some generic name. The error message stays "Invalid thread ID", matching what the message layer already uses for thread ids.

imCurSetColor needs care. With a cursor record it only writes the record's colour table and touches no node, so the thread id does not matter there and should not be checked. The check belongs only on the branch that writes the DAC register. The other four calls check at the top, before CursorNode, Description or any hardware access.

Tests should cover these cases:
- Each of the five paths returns HLC_ERR_INVALID_THREAD and logs under its own name when given an id on a closed node.
- The same happens for a freed thread object's id.
- The same happens for a thread whose free has been posted but whose server has not yet ended.
- Thread zero still drives the default node and returns 0.
- A live thread on an open node still works.
- imCurSetColor with a record still succeeds even when the thread id is stale.
- imCurGetPosition leaves its outputs alone on rejection; I should confirm that by looking at where it writes them.